The frame tests that read back whole frames from a hidden window reach into the renderer's intermediate textures. One check compares the final picture with the lit scene colour texture wherever the bloom texture is dark. Another test reads the depth map texture and asserts where Saturn's depth lies. These checks depend on how the renderer arranges its passes, not on what a player sees, so they get in the way of reworking the renderer. Trim the frame tests to the observable frame, the HUD, the targets and the GL state left behind, and keep the file's description accurate.

Right now the start-of-game frame test does two jobs. It checks what ends up on screen: Saturn, more than 500 ring pixels, more than 10 stars, and the score digits at their baseline. Then it also pulls the renderer's `sceneColorTexture` and `bloomTexture` through `readTexture`. It skips pixels whose bloom luminance is above 2, asserts that more than half the picture is left, and expects the average colour sum of the final image to be within 12.0 of the lit texture's. Separately, `TheShadowMapHoldsTheWorldsDepthFromTheSun` binds `depthMapTexture` and reads it with `glGetTexImage`. It then asserts three things: the centre texel is below 0.9, the maximum is exactly 1.0, and more than a twentieth of the texels are nearer than 1.0. Both checks are tied to the renderer's internal members and to the exact pass layout. Any rework of bloom or shadows would break them, even when the frame still looks right.

I'm removing both rather than rewriting them against a different internal hook. Any such hook would couple the test to internals just as tightly. The remaining assertions already pin down the visible result and the GL state cleanliness. The other frame tests are unaffected: game over, wireframe, and targets following the window. The file's header comment currently lists "the shadow map, bloom". It should only name what the file still covers: the lit scene, the sun and its flare, the HUD, the off-screen targets and the leftover GL state.

The same pass of tidying goes on elsewhere. A rules-level refill test that ran ten laps is dropped, and its section-refill checks move into the long-play test. The shader uniform test is also dropped from the GPU file test, which now covers only textures and cube maps. So this file is not alone in losing checks that duplicate or over-specify.

Some things still need a look afterwards. `<algorithm>` may have served only `std::max_element` and `std::count_if` here. The fixture's helpers `readTexture`, `textureSize` and `luminance` may have no remaining callers in this file, so I should check before leaving includes or helpers dangling. Nothing new needs a test. What must still hold is that the start frame shows Saturn, the ring, the stars and the score, and that it leaves the GL state clean, all through the final image alone.